Several test files each define their own small fake window layer. Every copy repeats the same no-op message_box and notice overrides and differs only in how pump answers and whether the layer reports itself as headless. The duplication makes tests noisy and drift-prone. We want one shared, configurable fake screen that tests can reuse with a one-line setup.

Right now the long-summation test in this file declares CancellingScreen. It is a WindowLayer whose headless() is false, whose message_box returns NotShown, and whose pump() returns ++pumps < 3. The test then checks that screen.pumps is 3 after eval reports "error 122". The executor tests have a CancellingLayer that is headless and always refuses to pump. The generated-expression test has an ImpatientScreen whose pump fails every fourth call. These three classes are really the same thing with different pump policies, so I'll pull them into a shared test screen. It takes a predicate over the running pump count, plus a headless flag that is probably on by default. This test passes false to keep its non-headless behaviour.

The predicate has to see the count after the increment. With that, pumps < 3 fails on the third pump, matching the old ++pumps < 3. The public pumps member must keep its name, because the EXPECT_EQ against 3 still reads it. The count should be a long, which fits both the modulo case and this one. The existing assertions on error 122 and the pump count are enough to pin down that the semantics carry over.